Every chip family still has its own programmer class, and each family supplies its own image-tool factory. The shared read/write/verify flow, including the safety backup taken before a write, is therefore reached through several parallel code paths. I want one image tool that works for any family, built from the family's description, with identical behaviour everywhere. Backup file names also need to be more informative. Today they carry only a timestamp and a hash prefix. They should also name the chip family and state that the backup was taken before a write, so a backup file stays identifiable when it is copied out of its folder.

Right now the safety-net suite picks up every family that provides an `imageTool` factory. It pairs each one with the simulated chips whose `tool` matches the family name, and `makeRig` builds the tool by calling that factory. The per-family tests do the same thing through concrete classes such as `Kb90xxProgrammer`, `Mec16Programmer` and `NpceProgrammer`. The read, write, verify, backup and read-back rules these suites check are the same for every family. Only the wire sessions differ. So the per-family classes are the wrong seam: they repeat the flow and leave room for it to drift apart.

My plan is to make `kj::ImageTool` a single concrete class, constructed from a bridge, a frontend and a family. Each family then describes its sessions rather than a factory for a whole tool. The suite should select families by whether they provide `sessions`, and build tools through one generic entry point, `kj::makeImageTool(family, bridge, ui)`. The family-specific suites can construct `kj::ImageTool` directly with `kj::kb90xx::kFamily`, `kj::mec16::kFamily` or `kj::npce::kFamily`. I could have kept a per-family factory that returns the common class, but that keeps the indirection that lets families diverge.

Merging the classes affects the `run` helper. It currently takes `void (kj::ImageTool::*)()`. Once the tool is shared, `startRead` and `startErase` take an optional `info` flag (the MEC16 tests call `startRead(info)`), so a member pointer of that exact type probably no longer matches cleanly. I'll pass a plain `void (*)(kj::ImageTool&)` instead, with small static `read`, `write` and `verify` helpers in the fixture. Nothing needs capturing, so a function pointer is enough. The MEC16 fixture needs fixture state in its starts, so there a `std::function` with lambdas fits better.

The other behavioural change is the backup name. It becomes the timestamp, then the family name, then `-before-write-`, then the first eight hex digits of the SHA-256 of the pre-write image, with a `.bin` suffix. The backup directory is already named after the family, and that check stays. Repeating the family in the file name is for files that leave their folder. I'm building the name into a regex unescaped, which works only while family names hold no regex metacharacters. The names in use, `kb90xx`, `mec16` and `npce`, are plain, but that assumption is worth keeping in mind.

Other parts of the code move with this. `lastSucceeded` now comes from `tool_.operation()` rather than from the programmer. The MEC16 fixture no longer registers an `onIndicator` callback. It reads `kj::mec16::IndicatorEvent`s from `ui.shown<>()` and filters them by indicator. MEC16-only actions such as `checkResponse` are reached through `tool_.sessions<kj::Mec16Sessions>()`. The `OperationContract` instantiations should switch to `makeImageTool` too. Any production code that built the old programmer classes or matched on the old backup name still needs a look.

The tests should pin down the following:
- A write is backed up exactly once, into a folder named after the family, under the new name pattern. The backup holds the pre-write image, and its path is logged.
- A dead cell fails the write, and the read-back reports its address.
- A failed backup leaves the chip untouched, with only one session opened.
- Verify writes nothing and takes no backup.
- A blank read is saved and flagged with a `WARNING: ` verdict.

All of these must hold for every family that has sessions.